Doubling the sample rate is slow on long tracks because it runs on one core while the others sit idle. The hi-res doubling also copies the decoded audio into a separately allocated buffer. It should use the free cores and reuse the decoded audio, giving output identical to the bit.

Right now interpolateByTwo walks the interleaved frames on one thread. For upsampleType 2, runStages allocates audioBuf_0 at dstFrames × srcChannels before DualUpSample runs, so the decoded audio and the doubled audio take up two buffers. I want every channel to be a task of its own on long tracks. Each task gathers its channel a chunk at a time into a contiguous scratch, together with the history the filter reaches back to, and forms exactly the sums the interleaved kernel forms, so nothing changes in the output. Splitting by channel rather than by frame range keeps in-place work sound. Working from the last chunk down, and gathering a chunk before storing any of it, means the output frames written from 2 × the chunk's first frame on are input that no later chunk reads. The sums cut at input frame 0 need handling of their own. Once this works, DualUpSample can grow audioIn to the doubled length and hand it over when audioBuf_0 is empty, so that allocation in runStages can go.

A test should compare the threaded path with the single-threaded one bit for bit, both in place and out of place. It should cover 1, 2, 3 and 6 channels, lengths either side of the chunk edges and of kParallelMinimumFrames, and a lowered threshold. It should also check that a stop answered through the progress report still ends the kernel.